The demo README describes the wall-fan sale line (SO-202701-001, line 2, 100 of IFG-3001) in a quick analysis. With 主需求自身只计算毛需求 checked, which is the default, the main demand's own item should stay gross. When it is unchecked, the run should net that item's stock and open orders. Any order the plan uses should bring its unissued material lines in as demands, and kit-complete quantities should be reported for the sale and the orders.

The net run probably does not give the README's figures today. The quick-analysis test suite should confirm that both settings of the option match what the README promises.

The wall fan's motor assembly ISA-101 is made on the production order MO-202612-002. With order bills in use, CalcLowLevelCodes inserts every production and outsourcing order's bill pairs straight into #QZ_TmpTbl_BOM, next to the standard pairs. If an order's bill names a parent of its own product, as a rework order that makes a MOTOR out of a FAN would, that pair closes a loop with the standard FAN→MOTOR pair. The low-level codes then probably cannot be computed. The gross run does not look at stock or orders for the main item, so it is likely the net run that hits this, and it needs checking.

I will put the order-bill pairs into a separate temp table, #QZ_TmpTbl_PPBOM, first. Only pairs that the standard bills do not already hold are candidates. Each candidate is merged in only if it does not lead back to its own product, and it is judged together with the candidates kept before it, so two planning pairs cannot form a loop between them either. I could drop order-bill pairs altogether, but then an order's extra parts, such as a label added to one motor order, would get no codes. Keeping the test for a loop in a pure function, untMRPLowCodes::KeepPlanningPairs, lets it be unit-tested on small graphs:
- an extra part of an order is kept;
- a rework of the parent is left out;
- a loop back over two levels is left out;
- a loop made of two planning pairs loses only its second pair;
- a planning pair with no standard pairs at all is kept.

The scenario runner also needs changes to cover this company. Scripts should be able to include a shared data file through ":r FILE" lines, and it should report kit figures when a script expects "kit" lines. The runner should also read the scheme's SchType, because a quick analysis writes its main demand from its settings dialog, so RunMPS must not rebuild it.

The new quick-analysis test opens TMRPminiSetDlg, picks the sale line, and runs once with the option checked and once unchecked. Gross must give a need of 100, a kit-complete quantity of 0, and a single planned supply (type 42) of 100. Net must give a kit-complete quantity of 12, stock of 12, and 88 planned. For ISA-101 in the net run, it must show 40 allotted from stock and 48 allotted from the order, with the order's kit-complete quantity at 0 because its stators are missing. It must also show exactly 7 demands of bill type 84 on MB-202612-002-1. Each pass must close cleanly with QueryClose.